When the communication process could not be started, every command sent over the pipe still sits through a full reply time-out before giving up. On a program that is already closing, ordinary commands keep going out to the link. Both make start-up failures and shutdown slow and noisy. A command to a process that never started should fail at once, write nothing and show no box, since start-up has already reported the failure. While closing, only the end command should still be sent. The start-up error box should also carry the program's name and version as its title.

Today, when the channel is not active (canale.attivo false), InviaComando still goes through the normal path. It returns PipeNessunaRisposta, raises FlagChiusura and clears FlagRicercaEcu, but only after waiting out the whole reply time-out, at least 3,000,000 µs on the mock clock. Nothing in it looks at FlagChiusura before writing, so a command issued while the program is closing is written to the pipe like any other. The inactive channel is a case the start-up already knows about: it showed "Error 005 - Can't create process". Waiting again only delays the close.

I want InviaComando to check two things before it writes anything. If the process is not running, it returns PipeNessunaRisposta straight away, raises FlagChiusura, clears FlagRicercaEcu, shows no box and leaves the clock untouched. If FlagChiusura is already raised, every command except CmdPipeFine returns PipeNessunaRisposta the same way. CmdPipeFine still goes out, so the link can be told to stop. Letting the end command through matters: refusing everything would leave a live link process behind. This also changes callers that drop the flag and carry on. One link test has to clear FlagChiusura itself before its retry, because otherwise that request would never be sent. A process that exits part-way is a different case from one that never started. That case probably warrants its own single message, so I keep it out of the silent path.

The start-up failure box has no title of its own today. It comes up before the dictionary is loaded, so the title cannot come from there. It should use the program's name and version instead. The tests should pin down several things. An inactive channel gives no writes, no box and no elapsed time. Under FlagChiusura, an ordinary command writes nothing while CmdPipeFine writes exactly once and gets PipeOk. The error 005 box carries a non-empty title equal to the program's title.